When another program saves a mission archive while the NVG update is running, the tool should leave that save alone. Today the check can probably be fooled by a save that keeps the same size and puts the old date back. A save that lands while the backup or the updated archive is still being written is probably not caught either. Separately, the updated archive and its backup should keep the original's permission bits, owner and group, not 7-Zip's defaults or the running user's. Otherwise a shared mission quietly changes who may read or write it.

The existing fault test covers two ways another program can save the archive during packing: writing a new file and renaming it over the archive, and rewriting the archive in place. In both cases the new content has a different size and a fresh date, so any check on size and modification time notices the change. I want a case that defeats those two signals. The other program overwrites the first bytes with dd conv=notrunc, keeping the size, and then copies the old times back with touch -r. Only the change time still differs, and no ordinary program can set that, so it is the signal the code has to rely on.

Because the overwrite leaves the tail of the archive in place, the file afterwards is not exactly "saved by another program". I loosen that assertion to starts_with for all cases; the two older cases still satisfy it. Everything else the test expects stays the same: the "changed by another program meanwhile" line, the work folder kept, no backup, and the default cursor.

Packing is not the only window. The archive can also change while its backup is being copied, or while the updated archive is written next to it before it replaces the original. To hit those windows precisely I use the hook that fires when a copy to a given path completes. It is keyed to the backup path or to the archive path, and it acts only once. Inside it I record the archive's times, overwrite its first bytes with fopen in r+b mode, and restore atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD and cstdio.

The outcomes differ by window. If the change happens during the backup, the backup is no longer a copy of the archive as it now stands, so it has to go. No "Saved original" line should appear, and the folder holds only raid.miz with the changed content. If the change happens during the update, the backup is a faithful copy of the earlier state and stays, logged before the refusal. The archive keeps the other program's content, and the updated archive must not take its place.

Preserving mode and ownership comes next. I test 0600 and 0664 as the current user, and 0640 and 0604 with the file given to uid and gid 65534, which only root can do. The ownership cases are skipped otherwise. After a successful update, both raid.miz and the backup must match the original's mode & 07777, uid and gid. This pins down that neither 7-Zip's output nor a fresh copy keeps the process's umask or identity.

Both needs point at ReplaceFileAtomically. To recheck the archive right before the swap and to copy its attributes onto the result, it needs to know which file is the reference. So it takes a third argument, the archive the result stands in for. In the pipe test the pipe is both the source and that reference, and it must still be refused without creating a backup. Every other caller of ReplaceFileAtomically needs to be found and updated to pass the archive. I still need to check how the code records the archive's state, and that it includes the change time.